The spctl applet currently accepts --anchors=<pem file> in every copy, including one installed in a bundle's Contents/Helpers. An installed copy should trust only its compiled-in anchors, whoever writes its command line. The switch should keep working for test wrappers run from the build tree.

Today spctlMain takes any --anchors= argument, stores everything after the first ten characters in anchorsFile, and uses it in place of the compiled-in anchor, wherever the binary lives. The header comment says only that it replaces the compiled-in anchor for this run and that tests use it through a wrapper. The other installed programs already ignore test switches (per Config::testSwitch), so this applet is out of step. The codesign-style applet needs the same guard, which belongs in a shared honoursTestSwitches() in the applets' common file. That function resolves /proc/self/exe and treats a copy as installed when its directory is Helpers and the parent of that is Contents.

In the parse loop I check first, then either return usage with "unsupported option" plus a note that an installed copy trusts its own anchors only, or take the file as before. Rejecting the switch beats silently ignoring it: a caller who passes it learns that it had no effect. I also need to update the comment. A test should pin two things. A build-tree copy still accepts the switch. A copy placed under Contents/Helpers exits through usage, which the header comment gives as status 2.